Transactions on a shared database file don't hold up under several users. A write can stall partway or fail after a short fixed wait that nobody can change. Writers should claim the file up front and wait a configurable time, 30 seconds by default. The file should be left in its own journal mode afterwards.

Today SqliteSession::openFile sets a fixed sqlite3_busy_timeout of 5000 ms. The session has no begin or commit of its own, so a transaction probably starts deferred and meets a busy lock only at its first write, partway through. Nothing lets the caller change that wait. I want openFile to take a timeout in seconds and apply it through a setCommandTimeout override, so the Connection's value (30 by default) reaches the file at open and also when set later. The begin override issues BEGIN IMMEDIATE, so the write lock is taken or waited for at the start. The commit override reports a failure such as a file moved or deleted since opening. The file runs in write-ahead-log mode while open, so readers don't block the writer.

Switching journal mode changes the file for other programs, so I have to give the mode back. A process-wide map under a mutex records each file's prior mode and an open count. m_journalKey ties the session to its entry, and the last close restores the mode. That restore can fail harmlessly while another program holds the file. I'll also map SQLite result codes into FailureKind, so a lock wait shows as Busy. Tests should check that two sessions on one file keep WAL until both close and then restore the old mode. They should also check that a begin blocked by another writer fails as Busy after the timeout.